The About box opens wherever the window system happens to put it instead of sitting in the middle of the screen. The other panel dialogs are being brought in line and should appear centred too, so the About box should match them and open centred.

TAboutBox derives from TPanelDialog and gives itself a fixed size of 273 by 195 in its constructor, but nothing in that constructor positions it. Where it lands is left to the window manager, and that probably differs between platforms and from the neighbouring dialogs. The setup dialogs and the hotkey dialog are getting the same fix: a call to the shared CentreOnScreen helper from the window-placement header, made after setFixedSize. I'll do the same here by including that header and making the call after setFixedSize, so the centring uses the final dimensions.

I won't copy TTimerForm's approach of centring once inside showEvent against screen()->availableGeometry(). That would duplicate logic the helper already holds. How CentreOnScreen picks the screen when the box has a parent on a secondary monitor still needs a look. A test should check that the About box's geometry, after construction, is centred on the available area of the screen the helper chooses.